When a setting changes while a note of a held slice is sounding, that note does not reliably end the way it was sent. The setting can be transposition, channel or track filters, channel sum, freeze, slice size, shift or bank, tempo factor, a pad's loop count, or a newly loaded file, and it can change in pad mode or in combined mode. The note can end on the wrong sample or the wrong note or channel, or hang until the key is released. Each note should end on its own channel and note number, on the sample of its own note-off. Only notes that start after the change should follow the new setting. Stuck or clipped notes are audible.

Today the player keeps owners that name notes of the clip they were rendered from. In startBlock, once the acquired blockClip differs from ownersClip, it calls forgetNoteOwners and drops them. Nothing else marks a change in what a render decides by. A transposition, a filter switch, channel sum, freeze, the slice bounds or the time base can all change between blocks while the clip stays the same. After such a change the render goes on as if the earlier notes were its own. Their note-offs come out transposed or on another channel, get filtered away, or come at a tempo-shifted sample. A loaded file wipes the owners outright, so nothing owes the sounding note its note-off at all.

The cause is that a sent note's end is never tied to the settings it was sent under. I want a render to compare the settings it decides by with the ones from the last render: clip, source, slice start and end, samples per beat, semitones, channel sum, freeze, channels on and the track switches. If any of them differs, it first detaches the notes already sent. Those notes keep the sample their own note-off had and go out on their own pair, whatever the clip renders afterwards. The obvious alternative is to flush everything at the change, as forgetting owners on a clip change effectively does. That cuts the note short, and it is exactly what a user hears as a glitch. Recomputing the old note-off under the new settings is wrong for the same reason.

There are edge cases to handle. A frozen note has no note-off of its own, so it must still be held until key-up even if a setting changes meanwhile. A new note can reuse a detached note's channel and note number before the detached one is due to end. Tripling the tempo does this: the next loop's 44 comes before the first 44's 12000. In that case the detached note-off goes first on that sample, and the old scheduled end must no longer close the new note. Waiting on one such note must not hold back any other note's note-off. Detached note-offs belong among the window's events in time order, ahead of whatever the render sends on the same sample. With many notes due at spread-out samples a comparison sort is slow on the audio thread, so a byte-wise sort of due keys probably belongs in that file. forgetNoteOwners should also clear the detached set, since a flush or release leaves nothing owed.

For the tests, I set up a pad that holds a file with one-beat slices. 44 sounds on channel 2 from sample 0 to 12000 in each 24000-sample beat. The setting changes at sample 1536 and the key comes up at 70000. One table covers setting changes in both pad mode and combined mode, with an exact expected event list for each row. Every row also checks that each note-on is closed by a note-off on the same pair before the key-up. The expected lists pin the new behaviour: the transposed or summed loops, silence after a filter or freeze change, 47 or 60 after slice and bank moves, and the tempo loops computed from where the clock continues. A separate test covers a frozen note that must last until key-up. Another covers a bank change where 44 takes a detached 44's pair over while 46 still ends at 18000.

At host level, a tempo change followed by prepareToPlay should also leave the first note ending on its own sample. That needs its own plug-in test.